When the I2C tool's bus open fails, it always reports "no bridge board attached". It says this even when the real cause is a missing /dev/i2c-N node, a node the user may not open, or a node that is not a plain I2C adapter. The transfer session already reports those causes with the right errno, the way Python's smbus2 open would. The I2C tool should give the same cause, so users can tell a permission or path problem from a missing board.

Today `BridgeSession::failOpen` holds the whole diagnosis, and the client only exposes `lastStatus()`. The diagnosis checks an "i2cdev:" bridge name for a missing node and gives ENOENT. It maps `WD_ACCESS_DENIED` or `WD_I2CDEV_ACCESS_DENIED` to EACCES and `WD_I2CDEV_NOT_PLAIN_I2C` to EOPNOTSUPP, and falls back to ENODEV. The I2C tool's `runOnBus` never runs this, so it prints the generic message. I could copy the logic into the tool, but then the mapping would live in two places. Instead I move it into `BoardLinkClient` as a method that returns an errno and text pair, and I retire `lastStatus()`. The class includes the wd_utils headers for the status constants and uses `<filesystem>` for the node check.

`BridgeSession::failOpen` turns into a thin throw. `runOnBus` gets its bridge name from `BusCapture::bridgeName`, which still needs a look for how it handles a null bridge. It keeps its own "no bridge board attached" wording for ENODEV and uses the text otherwise. The existence check should stay ahead of the status check, because a missing node may also leave a status behind. Tests should cover a nonexistent i2cdev path giving ENOENT text, and a non-i2cdev bridge falling back to the ENODEV message.